The Options dialog opens in the middle of the screen on first use, and later at wherever it was last left. Either place can cover the board it is changing, so the user cannot see the effect of a setting. The dialog should open beside the main window, to the right where there is room, else to the left, else below, and always within the screen. A remembered place should still be used unless it would overlap the window. Separately, each colour dialog (board, table, label) should start from the colour it is about to change rather than from a blank choice.

Today `load_placement` does one of two things. If `WindowState` exists under `OptionsWindow`, it moves the dialog to the stored left and top. Otherwise it centres the dialog on the primary screen's size. Neither choice looks at the main window, so a first opening on a typical layout sits over the board. A place saved while the dialog was centred keeps putting it there. The colour choosers call `Prompts::Color(this, title)` with no starting colour, which is why they open blank.

I'll keep the stored place but drop it when its rectangle intersects the owner window's frame geometry. In that case, and when nothing is stored, I'll compute a spot beside the owner. That computation goes in a free function, `PlaceBeside(owner, size, screen)`, declared in the header so it can be tested without widgets. It tries the right side with an 8-pixel gap, then the left, then below. Below, it starts at the owner's left, clamped onto the screen. If none fits, it sits at the screen's right edge, where it covers the least of a board drawn from the window's left. Vertical placement follows the owner's top, clamped so the dialog stays on the screen. If there is no parent, the owner rectangle is invalid and the function centres the dialog, as before. The screen is the owner's screen's available geometry, falling back to the primary screen and then to a fixed 1024×768 rectangle. For the colours, `choose_color` passes `m_board.Int(id)` as the starting value, which means `Prompts::Color` needs that extra parameter.

The arithmetic needs care because QRect's right() and bottom() are inclusive. That is where the +1 terms come from. Every clamp's upper bound is guarded with std::max, so a screen smaller than the dialog does not produce an inverted range.

The tests should cover these cases. The colour test should check that each prompt received 0x80, 0xC0C0C0 and 0xFFFFFF. A dialog test should give the main window a known geometry, open the dialog, and check that it does not intersect the window and lies to its right. It should then check that a place of (380, 300) is restored after closing and reopening. Finally, after the dialog is left over the window, the next open should give way. A table test on `PlaceBeside` should cover right, left, below, the screen-edge fallback, and a right-side case where the top gets clamped up from 700 to 600.